In the "Schein anpassen" dialog (Form8), the label for the picture field is longer than the other labels and gets clipped. The fields can also run into the OK button or past the dialog's edge. Every label, edit and the OK button should be fully visible and inside the dialog, without overlapping, for each way the dialog is opened.

Right now buildForm8 creates a 430×330 form. It lays out the field rows from y = 76, and every label gets a fixed 140-pixel width. The first edit of a row sits at x 150, and a second edit sits at 216. The picture field (n == 14) has a 200-wide edit and a longer label than the rest, so its text does not fit in 140 pixels. The OK button is pinned at y 296 no matter how far the loop has advanced y. So the button does not follow the rows, and once they grow past it, widgets collide or spill out of the form.

For the picture row, I widen the label to 204 and move its edit to x 216, the same column that second edits use. That edit then ends at 416, inside the 430 width. Rather than pick another fixed y for the button, I place it at the loop's final y plus 8, so it always sits below the last row. I raise the form height to 392 so the button still fits. If the number of fields changes, that height is the constant that has to follow. A test should open Form8 from each menu entry and assert that no visible child widget's rectangle lies outside the dialog's rectangle, naming any offenders in the failure message. The existing title, group box and first-label checks stay as they are.